The folder browser sets up COM for the length of one call with its own single-threaded apartment init and teardown. The WMI service code keeps a separate once-per-process COM init. A hosted ActiveX burning control now needs OLE in the same window-thread apartment. We want one OLE initialisation that lives for the whole process and is shared by the shell dialogs, WMI and the hosted control, never torn down while COM objects may still exist.

Today BrowseForFolder builds a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on the way out if that succeeded. So every folder dialog may drop the apartment's last reference, and this would pull COM out from under any object that another part of the program still holds. The service code already has a once-per-process EnsureCom. The COM wrappers are moving into kit as kit::com, and that init becomes EnsureOle, which calls OleInitialize once, never uninitialises, and is called first from wWinMain. Dialog-scoped init is the wrong pattern for a control that has to outlive any one call.

So I delete ComScope, include com.h, and call com::EnsureOle() where the scope used to be. I keep the call rather than relying only on start-up, because a test without wWinMain still gets the same apartment. The responder path returns before touching COM, and that stays as it is. A test should pin down that a folder browse followed by WMI or control use still finds COM initialised.